When a download breaks partway, the next attempt on another server (or the same one) fetches the whole file again from the first byte, even though most of it may already be in the stream. For large files on flaky connections this wastes time and bandwidth, and can keep failing forever. Attempts should pick up where the last one stopped when the server can confirm it serves the very same copy, and start over cleanly when it cannot.

Right now TDownloadThread::try_server returns a bool: it either delivers the file or fails, and download_from_servers moves on. A failed attempt throws its bytes away through restart_stream, and each attempt gets the full body. THttpClient is gaining what I need. head returns a TCopyInfo with a length and a validator (a strong ETag, else Last-Modified). get can take a starting offset and an If-Range value, and it tells a TStarter where the body begins. So the worker has to remember the validator of a copy it left unfinished. It asks for the rest only when the next server names that same copy. If that server sends the whole copy instead, or names another copy, the stream restarts from zero. I'm adding resume_offset to decide the offset from the kept copy, and begin_body to react to the TBodyStart. A body_refused_ flag marks a body that must not be kept.

A bool can't tell the caller whether to try the same server again, so try_server returns an enum: kDone, kFailed, kResumable for a cut that may be resumed, and kRefusedResumed for a resumed request whose answer was not kept. The header comment on the class needs updating to say this. Several edge cases matter. A copy with no validator can never resume. A server that ignores the Range header and answers 200 must trigger a restart, not an append. A range answer that starts at the wrong offset is refused by the client. The announced length of a resumed body is the total, not the remainder. Tests should cover a resumed transfer after a cut, a 200 reply to a range request, a changed validator, and a missing validator, and check that the final bytes match the file each time.